Naming a file's stem currently has two entry points that give the same bytes, one as a copied string and one as a view. I want a single stem function that returns a view into the path. The forward-walk fallback it relies on around two-byte characters should also be checkable against the reference model directly, not only when the fast scan happens to reach it.

Today nameStem copies its result into a std::string, and nameStemView returns the same bytes as a view. The stem is found by scanning back from the end of the path. A trail byte of a two-byte character can equal '/', '\' or '.', so whenever a lead byte could sit before a mark, the end alone cannot settle it. In that case the code has to walk the whole path from its start, stepping over two-byte characters whole. I plan to make nameStem return the view, drop nameStemView, and expose that walk as nameStemByWalk. Going through only the public stem would test the walk just on the rare paths that trigger the fallback.

runCommand now needs an explicit std::string copy for listName. Any other callers of nameStemView still need a look. The randomized test should compare both functions with model::nameStem for every code page. It should use paths that mix separators, dots, runs of lead bytes and plain bytes across the scan's chunk boundaries.